The report's trend charts exist only as SVG, so the command-line tool cannot write them out as PNG images the way it already can for plotted waveforms. Users who want a raster copy of a trend, for a document, a ticket or a viewer without SVG support, have to convert it by hand. The CLI should be able to write a report trend as a PNG of a requested pixel width. A failure to encode or write it should be reported as a problem, not passed over in silence.

Today `writePicturePng` makes sure a QGuiApplication exists and renders the Picture into a QImage. It then encodes the image to PNG in a QBuffer, because QImage::save can report success even when its last write to a full disk failed. Only after that does it hand the bytes to the checked text output file, which catches write and rename errors. All of that encoding and writing is tied to the Picture path. To add SVG trends, I move the encode-and-write half into a file-local `writePng(const QImage&, ...)` in the anonymous namespace. `writePicturePng` becomes a thin wrapper around it, and a new `writeSvgPng(svg, pixelWidth, output, problem)` calls `renderSvg` from the report's Qt SVG code and feeds the result to the same helper. This is better than copying the buffer-and-output-file sequence into a second function, where the two copies could drift apart. Like the Picture writer, the new one probably gets registered through a setter in main under PQWAVE_PLOT, so the CLI report code never links Qt directly.

One new edge case: rendering an SVG can fail and produce a null QImage, for example for a malformed document or a width that makes no sense. So the helper checks `image.isNull()` before saving and reports that the picture could not be encoded as PNG, instead of writing an empty file. Tests should cover a valid SVG giving a PNG of the requested width, and an invalid SVG giving the problem message with no output left behind.